Switching to full screen with F11 or Alt+Enter cannot be relied on where no window manager answers, as under SDL's dummy video driver. The window should cover the whole display when full screen and come back to its windowed size when switched back, and that windowed size should be remembered throughout so it can be restored later. Separately, while the game stands still during a blocking voice clip, it should be able to put the last shown picture back on screen and draw on top of it, such as a caption band, without the player seeing an unfinished frame.

Today the window test's fullScreen() helper asks SDL directly: it takes the renderer's window and checks SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN. The F11 and Alt+Enter test pushes each key event, runs processMessages, and compares that flag with the case's expected state. That only works if SDL's own full screen takes hold. Where no window manager answers, as under the dummy driver, the kit can instead make a plain window that covers the display. The flag then says nothing useful, and the test would judge the wrong thing.

So the helper should ask the kit, through kit::windowSettings().fullScreen, which reports full screen however the kit achieved it. On its own that would be weak, because it only repeats the kit's bookkeeping. I also want to check what SDL actually reports. A windowSize() helper reads SDL_GetWindowSize on the renderer's window, since that is the size the letter-box follows. In each case the size should equal SDL_GetDisplayBounds for display 0 when full screen, and 800 by 600 when windowed. The test asserts that the bounds query succeeds before the loop. The remembered settings must keep width 800 and height 600 even while full screen. Otherwise a toggle would overwrite the windowed size with the display's size, and switching back or saving the settings would lose it.

That depends on the kit gaining a WindowSettings struct holding fullScreen, width and height, together with setWindowSettings before initialise() and windowSettings(). The SDL kit's toggle needs the fallback to a display-covering window, and the headless kit should report settings as they were set. Those pieces live elsewhere and still need doing alongside this.

The second need is holdLastFrame(), for steps that draw over what the player already sees. The test should pin down the whole contract at one pixel, (400, 300). Clear to 0x336699 and present. Then clear and draw a different colour as an unshown next frame. Holding the last frame must bring 0x336699 back, dropping the pending red. A fillRect from 390,290 to 410,310, with exclusive ends, still covers that pixel, so it must read green afterwards, which shows drawing lands on the held picture. After presenting again, holding once more must still give green: the held frame with its band is now the last presented frame, not the original one.

I chose a single read pixel rather than comparing whole buffers. It keeps the test cheap on the software renderer while still telling the three states apart. fillRect is new in the kit as well, with an alpha argument; I pass 255 so blending cannot blur the check. The headless side of holding and showing the frame during a blocking clip is probably covered by the new caption tests rather than here.